Three search forms (archive, delete archives, query archive detail) each carry their own copy of the same value-list lookup for search fields. That copy checks for a value table, finds the display label, asks the user to pick, and fills in the result. Keeping these copies in step is error-prone. The forms should share one behaviour so a fix or tweak lands everywhere at once.

Today TArchiveForm::LookupSearchValue returns early if TLookupValueForm::ValueTable(field) is empty. Otherwise it takes the label from the DisplayLabel of the matching entry in Query()->FieldsData, falling back to the field name, and calls LookupValue with m_find->Form() as owner. On success it sets both shown and value to the choice. TDeleteArchivesForm and TQueryArchiveDetailForm run the same steps. They differ only in which fields array they scan and which widget owns the dialog. For the detail form that array is m_itemFields or m_volumeFields, depending on m_searchingItems.

I'll move the body next to LookupValue as a free function. It takes the fields array and the owner widget, since those are the only things that vary. A shared base class would fit poorly because the forms differ in other ways. Each member method then becomes a one-line call. The header needs QueryRules.h for TFieldsDataArray. The loop keeps the last match when several fields share a name, and that should stay the same. A test should cover both cases: a field with no value table leaves shown and value untouched, and a cancelled pick changes nothing.